The timing diagram composes one text row per model step, and that row building sits on the hot path next to the step itself. It currently fills each cell and copies the label one character at a time. It should do less per-character work while producing exactly the same row: the same glyph at the start of each cell, blanks elsewhere, and the label at the end.

Today ComposeRow resizes the row to cells plus labelLength. It then walks a pointer through the row with a small putCell helper. For each cell, putCell writes the glyph, writes four literal blanks and advances by CellWidth. The cells are the input value, each element from 1 to elemCount, and each output from 1 to outCount. After that a loop copies the label byte by byte. That is a lot of single stores per step. The four hardcoded blanks also only agree with CellWidth by coincidence.

I'll blank the whole cell area with one memset over cells bytes. Then I'll place each glyph by index: the input at 0, element i at i times CellWidth, output j at (elemCount plus j) times CellWidth. Finally I'll memcpy the label to p plus cells. With that, putCell goes away and the row no longer depends on a fixed blank count. This probably relies on cells being exactly (1 + elemCount + outCount) times CellWidth; I need to confirm where cells is computed. When there is no label, labelLength is zero, but I still need to check that label is a valid pointer then, because memcpy should not get a null one. A test should check that rows are identical for rows with and without a label, including cases with zero elements or zero outputs.